Entry loading only understands IES files, and the entry's texts are a positional list in which slot 1 holds the file name and slot 0 quietly takes the old slot 1 on a re-read. Because of this, reading the same file twice gives different texts. Callers must also pass the file name alongside the bytes. Loading should follow the entry's own file name and photometric format so that more formats can be added, and reading a file again should give the same entry.

Right now `ReadEntryBytes` and `ReadEntryTexts` take a `fileName` that ends up in slot 1 of the `entry.Texts` vector. `SlotZero` copies the previous slot 1 into slot 0 unless the entry is being completed after a caption read. As a result, a second `LoadEntry` puts the file name in slot 0 and the texts drift. `EntryPath` decides the file is missing by checking `Texts.size() < 2`. The IES-specific work of a whole-file read happens in `ReadEntryBytes`: splitting, keyword filling, `ReadIes`, and header-fault suppression when completing. My plan is to give the texts named fields, including `fileName`, and make `EntryPath` use that field. The fileName parameter is dropped, since the entry already knows its own name. `ReadEntryBytes` becomes a switch on `entry.Format` that hands off to an IES reader and fails with "The file's format is not known." for anything it doesn't recognise. `ReadEntryTexts` probably needs the same dispatch, and the header comments have to stop mentioning slot 1.

Callers that passed an empty name, such as the thumbnailer comparison test, now build the entry with `UnreadEntry` and go through `LoadEntry`. The file browser's info label no longer formats from a vector, so its composition has to move or change. The tests should check that an unread or refused entry has no keyword texts. A loaded entry should have the expected file name, test, luminaire and lamp. A second read should give texts equal to the first. Zero-byte truncation should still match between the two read paths.